The DXF data structures header, the entity reader and writer, and a couple of interfaces do not match the project's formatter settings. Trailing comments in the header are hand-padded to a fixed far column, and a few in `DxfHeader` are one space off. Elsewhere, short `if` bodies and `case` labels span several lines, and some declarations run past the line limit. Running the formatter over any of these files produces unrelated churn that hides real edits in review. The code should already read the way the formatter writes it. No default value, member or behaviour should change.

In the header, every documented member carries its trailing comment at a column chosen by hand. It sits far to the right whether the declaration is `int color = 7;` or a long `std::vector<DxfAttribute>` line. The padding is not even consistent. In `DxfHeader`, the comments for `dimScale` and `insUnits` sit one space right of their neighbours, so even the hand alignment has drifted. That is the general weakness of hand alignment: nothing holds it in place. The formatter would move all of these the first time anyone formats the file.

The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. So the comment column changes from struct to struct and from group to group. Single commented members, such as `color` in `DxfLayer` or `pattern` in `DxfLinetype`, get their comment two spaces after the semicolon. Runs such as `fontFile`, `bigFontFile` and `height` in `DxfTextStyle` share one column. `DxfBlock` is the odd case. The `attributeDefinitions` line is long and is commented too, so `flags` and `entities` line up with it far out to the right. That looks a little odd, but it is what the tool produces, and I should leave it.

I could instead adjust the formatter configuration to keep the wide fixed column. The formatter has no setting that means "pad every comment to column N", and hand alignment is exactly what cannot be enforced. Letting the tool own the layout is the only way the files stay stable. I also won't split the long comments in `DxfDimension` onto their own lines. That would be a content edit on top of a formatting one.

The same pass touches the other files that feed this header. In the entity writer, one-statement `if` bodies such as the checks on `paperSpace`, `color` and `linetypeScale` fold onto one line. `isReference` is split across lines. In the entity decoder, the `switch` in `takeCommon` gets `case 5: common.handle = ...; return true;` on single lines, and the long chain of `if (type == ...)` returns in `decode` folds the same way. Two interface declarations that run over the limit wrap: `blockContent`, and `record` with its default arguments. Operators, conditions and return values must stay exactly as they are. I will read the reflowed `takeCommon` cases closely, since a lost `return true` there would change which groups are consumed. The comment on `case 360` also stays attached to its line.

Some things must not move at all. `Point3 normal{0.0, 0.0, 1.0}`, `majorAxis{1.0, 0.0, 0.0}`, `endParameter = 2.0 * std::numbers::pi`, the `Flag` and `Type` enums, and every defaulted `operator==` have to come out character for character the same apart from whitespace. The `enum Flag` line in `DxfPolyline` is long, so I'll check that the formatter leaves it whole. Other files may need the same treatment, and they still need a look.

There is nothing new to test, because behaviour does not change. The existing read and write round-trip tests and the equality comparisons on these structs should pass unchanged. That confirms no default or member moved. The useful pin is the formatter itself: running it in check mode on these files should report nothing. If the project has a formatting check, it will guard this from now on.